The statistics and histogram code has a few behaviours the tests do not cover. For complex images, nothing checks that the sampling strides are doubled and start one stride before the end. Nothing checks that samples between two and three sigma from the mean stay inside the histogram range. Nothing checks that, when two bins tie for highest, the earlier one is the main peak. Two existing tests also insist on a particular return value from updateStatistics. I want tests that pin these three behaviours and that depend only on what updateStatistics actually computes.

Two existing tests wrap updateStatistics in EXPECT_EQ(..., 1): the sixteen-sample ramp and the loop over images without samples. For the empty images, the code prints "ERROR - Bad statistics on this data set!" and still reports 1, so the value tells a caller nothing. What matters is the mean, the sigma, the limits and the printed message, and those are checked separately. I will call updateStatistics plainly and keep every other assertion. The other suite in this change calls image->updateStatistics() as a bare statement, so a plain call matches how it is used there. Whether the return type itself should change still needs a look at the declaration and its callers.

For computeHistogram on complex data, the existing test already says 400000 floats give strides 14 and 22. It does not say where the walk starts. I believe each pass starts at n - s and steps down, so the stride is doubled and the start lands one entry earlier. To test that, I place ones at every index that is 6 mod 14. Since 400000 is 6 mod 14, n - 14k always hits a one. n - 22k is 6 - 8k mod 14, which is 6 only when k is a multiple of 7, so one visit in seven on the stride-22 pass finds a one.

The expected share of samples in bins 191 and 192 is then 100·(n/14 + n/22/7)/(n/14 + n/22). That figure is different if the strides were left at 7 and 11, or doubled to 22 and 34, or started at another offset. I compare with a relative tolerance of 1e-3 rather than exact equality, because the integer visit counts and the float bin edges make exact equality fragile. Summing the two bins around 1.0 guards against an off-by-one in the bin mapping.

For the clipping rule in updateStatistics, I use seven zeros and a single one. The mean is 1/8 and sigma is sqrt(7)/8, so the one lies about 2.65 sigma above the mean. That is past two sigma but inside three. If the range were cut at two sigma, histMax would come out below 1.0, so histMax must stay 1.0 and histMin 0.0. The mirrored set, seven ones and a single zero, checks the low side the same way. The rule as I understand it is that an extreme is kept unless it lies beyond three sigma. Here both extremes are the actual data extremes, so exact float equality is fair. I reuse one Image with setSamples for both cases, which also checks that a second call recomputes the limits and does not keep the old ones.

For the default grey limits, the open case is a tie for the highest bin. limitsOf with equal bins at 10 and 50, each 100 high, has no neighbours two bins away, so no later peak qualifies. That should leave T = 0, k = 11 and d = 9 around bin 10, which means low 9 and high 11. If the search used a non-strict comparison, bin 50 would win and the limits would move to 49 and 51.

These are test changes only. The histogram, clipping and peak code should already behave this way. If any of the new tests fails, that failure is the finding to look into, not a reason to relax the expectation.